The two guarded stream-code entry points, the per-sample call and the block call, each contain their own copy of the same switch that maps a guarded call's result to success or failure and records a fault. That copy-paste makes it easy for the two paths to drift apart in how faults and refused calls are handled. The goal is one shared place for this mapping, so both paths keep behaving identically with no change to what callers see.

Today CallStreamCode and CallStreamCodeBlock each switch on the plat::CodeCallResult returned by their guarded call. kReturned yields true. kFaulted calls RecordStreamFault with the engine, entry and code size, then yields false. kRefused breaks out and falls through to the trailing return false. The two switches are identical apart from which guarded call produces the result, so any future change to fault handling has to be made twice. I'll move the mapping into a small helper in the anonymous namespace, right after RecordStreamFault, that takes the result, engine, entry and code size. It records a fault only for kFaulted and returns true only for kReturned. Both public functions then become a single return. I'm keeping a helper that takes the result, rather than one that wraps the call itself, because the two guarded calls have different argument orders and that would need a callable parameter for little gain.

The edge case is kRefused. It must stay false and must not record a fault. Comparing against kReturned gives that, and it also sends any unexpected enum value to false, as the old trailing return did. A test should check all three outcomes on both paths: true with no record for kReturned, false with exactly one record for kFaulted, and false with no record for kRefused. No callers need to change.